Taking an undo snapshot costs too much on big projects. Even when only a few records have changed, the text of every unchanged record is still handled one by one, with an allocation kept for each. Snapshots should cost little when little has changed, and the text must still match the project text byte for byte.

Right now the snapshot memo keeps, for each section, the records as they stood plus one std::string per record holding that record's text item. snapshotText compares each record with the held copy, rebuilds the items that differ, and then has to stitch all the items together again. With many records that means many small strings and a full pass of copies every time. I want to keep only the last snapshot's full text in the memo, together with, for each section, the offset where each record's item starts, plus one more offset marking where the section's end item starts. Then a run of unchanged records can be copied from the old text as a single slice. The output goes into a spare string and spare starts vector that are swapped with the live ones, so neither buffer is allocated again on every snapshot. A plain vector of strings invites per-item appends, so I am dropping it rather than tuning it.

There are edge cases. A section whose starts count is not held + 1 (nothing held yet, or a snapshot that failed partway) has to be treated as holding no records. Record counts can grow, shrink, or fall to zero. The readsBack bookkeeping for changed records has to keep working as before. A test should build the reference text field by field and check, after random edits, moved runs, added or removed records, emptied files, odd floats and refused writes, that the snapshot equals it exactly.